Looking up the students of a grade by exam-number prefix goes wrong when the grade text contains "%", "_" or "[". The lookup treats these as wildcards, and it also ignores case, so it can pick up students whose exam numbers do not actually start with the grade. The lookup should return only exact prefix matches, so that no one is wrongly included.

Right now, on a cache miss in m_students, the code runs "select … where examno like ?" with the grade plus "%". It then caches every row that comes back. LIKE reads "%", "_" and "[" inside the grade as pattern syntax and compares without regard to case, so extra rows slip in. I could escape those characters instead. But escape syntax differs between database engines, and escaping would still leave the case problem. So I keep LIKE only as a coarse narrowing step. I cut the pattern at the first "%", "_" or "[" and append "%". The cut can only widen the set, never drop a real match. Then in the row loop I skip any row whose raw examno text does not startsWith(grade). That comparison is exact and case-sensitive.

Edge cases: a grade that begins with a wildcard character turns into "%", which scans the whole table. That is correct, just slower. The cache key stays the original grade. A test should check that grades containing "_" and "%" return only literal-prefix students, and that case differences are excluded.